The card list dialog (the graveyard list, for one) draws its controls on top of or outside its own box. When it has more rows than it shows, the scroll arrows hang past the box's right edge. The Close button's row sits over the bottom row of cards. This happens whether the list takes the panel's rectangle or sizes itself to a grid, for example three by two. Every button should lie inside the box and clear of every visible card, with a grid-sized box growing to make room, so players can read the cards and reach the controls.

Today `LayoutGrid` works out the grid from `m_TextRect`. The usable width is the text area's width less `GRID_SLACK`, and the height is the text area's full height. From these it sets the column count, the fitting rows, `m_TotalRows`, `m_VisibleRows` and a clamped `m_FirstRow`. Two things are missing from that sum. First, the scroll buttons take no room from the text area, so they land past the box's edge. Second, the height ignores the button row along the text area's bottom, so cards are placed under the Close button. The existing seven-card, three-by-two test shows this: the up arrow's left is at 160, so it stands outside the box as the test now sizes it.

My plan is to split the placement out into `PlaceGrid` and have `LayoutGrid` drive it. `PlaceGrid` subtracts the button row's extent, from `GetButtonRowExtent(GetButtonCount(), m_Arrangement)`, from the height, so the cards stay above it. `LayoutGrid` places the grid once and checks whether it scrolls. If so, it sets the right margin `m_Margins[2]` to the scroll button's width, otherwise to zero. When that margin changes, it recomputes the area: through `SetGridSize` for a grid-sized box, so the box widens by the margin, or through `SetRect` on the current rectangle otherwise. Then it places the grid again.

I could instead just drop a column when the arrows appear and leave the box alone. But a box sized to its grid has to show that grid, so widening it is right. Recomputing through the existing sizing paths keeps the margin and the box consistent. After that come showing the arrows, enabling them from `m_FirstRow`, and `RelayoutButtons`.

The second placement needs some care. A narrower area can only add rows, never remove them, so a list that scrolled still scrolls and the margin stays put; there is no loop. An empty list resets the row counts and returns early. A list that fits needs no margin, and its arrows stay hidden. I call `CardListDialog::SetGridSize` explicitly, probably to avoid reentering an override.

For the tests, the seven-card three-by-two case now expects a box 166 wide and 133 high, which takes in the arrows' margin and the Close row. It also expects the down arrow's bottom at 138, while the up arrow's left stays at 160 and the rows and hidden cards are unchanged. A new test covers three cases on a `GraveyardDialog` set to the rectangle 20,20 to 170,120:
- seven cards filling the panel's rectangle;
- two cards filling the panel's rectangle;
- seven cards on a three-by-two grid.

The test collects the Close button and whichever arrows are children. It expects three buttons for seven cards and one for two, and checks that each lies inside the list's bounds and meets no card that is not hidden.